The end-to-end GUI calibration test only covers the case where the operator types every multimeter reading by hand. The program can now read a connected multimeter itself and fill the value dialog, leaving the operator only to confirm. That path has no whole-run coverage through the real main window. The same test should also run a complete calibration against the simulated supply with its simulated meter configured in Config.Ini. It should check that the dialog receives each reading, that the meter is actually queried, and that the results window marks each stored reading as coming from the meter rather than typed.

Today wholeCalibrationThroughTheWindows starts the simulated supply with "--serial none" and writes a Config.Ini with only [Config] and [Ports]. At each value dialog it selects Edit1's text and types the level from the matching "METER " line. It records that the entry was "0.0" beforehand and later compares each recorded point against the expected picture, unit and current. Nothing exercises the meter path end to end: no [Meter] section, no WindowMeterDialogs configured with a meter, no check of where a reading came from.

I would rather not write a second test function, because nearly everything is shared: the wiring of the engine, form, settings and database, the picture checks, the progress panel, and the results window. So I make it data-driven with one boolean column, withMeter, and two rows. One row is typed by hand and one has the program read the meter while the operator presses OK. With the meter, the simulator also gets "--meter-pty". I wait for its "METERPTY " line, take the path after the prefix, and write a [Meter] section with Connection=serial and that Port. The main wiring then loads settings with LoadMeterSettings(ini), checks that enabled() matches the row, and calls meterDialogs.ApplyMeter with MeterDevicePath(meter, ini), as the program presumably does at startup.

In the dialog handler, the meter case must not type anything. The reading arrives asynchronously while the dialog is open. I wait up to 10000 ms for Label3 to begin with "Meter: ". If it never does, I count it as unexpected and close the dialog rather than hang, so the test fails cleanly. Only then do I capture Edit1's text as the entry. Both ways of confirming, Enter and the button, stay alternated by point parity, so the meter row covers them too.

Screenshots need care. The documentation pictures should show a hand-typed run, so shotDir_ stays empty for the meter row. One picture is only possible in that row, though: the dialog with the meter's reading filled in. I keep the environment value in a local, shots, and save value-dialog-meter.png at point 3 only when it is set. The existing shoot call then does nothing for the meter row, because shotDir_ is empty.

The final assertions differ by row. Typed runs still expect the entry to start as "0.0". Meter runs expect the entry, parsed with QLocale::system().toDouble because the dialog uses the system decimal point, to equal the number in the simulator's METER line. In the results window, column 4 of tableReadings should say "meter" or "typed" for every row. That column presumably exists now in the results view; I still need to confirm the index and the words against the results window code. After the run, the meter row also requires at least one "METERRX MEAS:CURR:DC?" line from the simulator. That proves the program really queried the instrument and did not merely fill the dialog some other way.

Edge cases I watch: the simulator may print METERPTY slightly after start, hence QTRY_VERIFY before reading it. The meter path must come through Config.Ini parsing rather than being injected, so a broken [Meter] reader shows up here. The header comment should also mention that the operator may only press OK.